The entry line tells a blind operator nothing. "Possible Duplicate!", the list of partial-dupe calls and the "New" country marker only change on screen. A screen reader hears none of it, or it hears the lines chatter at every keystroke. Operators using screen readers need these warnings spoken. Each one should come once per call being typed, and the changing lists should be read only when typing pauses. That way they can log contacts and avoid dupes without looking.

Right now scanPartialDupes computes the partial-dupe list and sets the status to "Possible Duplicate!" once the text before the key is longer than two characters and the list is non-empty. It otherwise sets a single space. In countryChanged, Label3 ("New") is shown when the country text is not "Not Found" or "USA", is longer than two characters, and is not in the log's dxEntities. All of this is visual only. The status and dupe labels get rewritten on every key, so exposing them directly to a screen reader would be noisy.

The plan is to mark those labels quiet and speak through a LiveRegion the widget owns, m_live. I want "Possible Duplicate!" said immediately but only once per call. A m_possibleDupeSaid flag does that. It is set on the first announcement and cleared when the text before the key is empty, meaning a new call is starting. reset and clearEntry also have to clear it. The dupe list itself changes with each key, so it goes through sayWhenSettled. An empty list passes an empty string, which probably cancels a pending announcement, though I should check LiveRegion's handling. For "New country", I note whether Label3 was already visible before updating it. Then I only speak on the change from hidden to shown, not each time the country text is edited while it stays new.

A test should pin down four things. The duplicate warning is spoken once across several keystrokes. It is spoken again after the call field is cleared and retyped. "New country:" is not repeated while Label3 stays visible. An empty dupe list produces no settled announcement.